The test HowTheScriptEndedIsItsLastError is flaky. If the script exits before Ensure has recorded its own result, Ensure's result overwrites the error from the exit, so the test sometimes sees the wrong message. The test should always check the error that the script's ending produces, and it should do so deterministically.

Right now the test sets the script, calls Ensure and throws the result away, then waits for the state to become "error" and compares the message. The scripts in the cases end quickly. If one exits before Ensure has finished, the exit's error is recorded first and Ensure's own result replaces it afterwards, so the last error is no longer the one from the exit. The outcome depends on timing. Adding sleeps or retries would only make the race less likely. I would rather have each script wait in a loop, polling with a short sleep, for a "built" marker file in tools_. The marker is created by LetGoBuild, which is probably a helper in this fixture, and I only call it after Ensure has returned. That fixes the order of events.

I also need to remove the marker before each case, using base::RemoveIfExists. Otherwise a marker left over from an earlier case would let the next script run straight through. With the script blocked, Ensure's state should be "recovering", and I should assert that instead of discarding it. That assertion records the intended ordering in the test. After the release, the test should still see the state become "error" and the message match c.error.